When a race lookup fails, the reason shown to the user is an English developer-style message, such as "京都 has no race 13" or "東京 is not a venue of the imported day (…". The app's users read Japanese. The reason should be a complete Japanese sentence that says what was asked for. It should also say what the imported day actually offers: the race range at that venue, or the list of venues held that day.

rfpro::FindRace returns false and fills the why string when the venue or race number does not match the imported day. The current messages are English fragments glued onto the venue name. For a wrong race number at a real venue, the message is just the venue name followed by " has no race 13". For an unknown venue, it begins "東京 is not a venue of the imported day (". The test only checks that prefix, so whatever follows in the parentheses is not pinned. These strings reach users who expect Japanese. They also do not clearly tell the user which choices are valid.

I'll rewrite both messages in Japanese and include the valid alternatives. For a bad race number, the message names the race range at that venue; for 京都 that is 1R〜12R. For an unknown venue, it lists the venues of the day, 中山 and 京都 in the fixture order, joined with 、. The range should probably come from the day's actual races rather than an assumed 12, and I need to check how FindRace builds it. Other callers or tests that match the old English text need a look too. The tests should compare the full strings exactly, including the 「」 quoting, the full-width parentheses and the 。 at the end, so that the wording and the venue order are both fixed.